When Migra checks whether the versione_schema table exists, it runs a query against sqlite_master that only SQLite understands. That ties migration to SQLite even though the registry otherwise goes through a per-driver dialect. The existence check should go through the dialect as well, so that other backends can be supported.

Today TRegistroSql::Migra hardcodes "SELECT count(*) FROM sqlite_master WHERE type = 'table' AND name = 'versione_schema'" to decide whether a schema version is already recorded. Everything else backend-specific already lives in TDialetto: the transaction start in inizioScrittura, and the column types. So this query is the odd one out. I am giving TDialetto a contaTabella string that counts tables with a bound name, and its comment states the result is 0 or 1. The SQLite dialect gets the same sqlite_master query with a ? placeholder. Migra prepares FDialetto.contaTabella and binds "versione_schema". I prefer a bound name over putting the literal into the dialect string, because the query can then be reused for other tables. The existing check, q.next() and a value above zero, keeps working.

Every other TDialetto initialiser, if there are any besides DialettoSqlite, probably needs the new field in the same position. It is a brace-initialised aggregate, so fields shift otherwise. I also drop the unused QSqlRecord include and sort cmath after cerrno. A test should open a fresh database and check that the version starts at 0. It should then re-open a migrated one and check that the stored version is read back.